Punch logs that a time clock writes to a USB stick (.dat or .txt) cannot be imported today, because only spreadsheets are accepted. These logs often have damaged lines from worn sticks. Users should be able to import them. When a log has damaged lines, they should be told which lines are damaged and asked whether to skip them and import the rest, rather than have the import fail or skip lines without saying so.

In the header, SpreadsheetImport::run takes only an optional sheetName. The outcome counts rows without a time and rows without a number, but it has no count for damaged lines. Reading a clock log probably happens in the reader and collector, which still need a look. This header has to let the caller say "skip damaged lines" and has to report how many were skipped. A second boolean parameter would pile up defaults, so I am adding an Options struct that holds sheetName and skipDamaged. I keep the old sheetName overloads and have them forward with skipDamaged false, so the current callers and tests keep working.

By default damaged lines are refused with DamagedLines. The dialog catches it, confirms with the user, and retries with skipping on. It loops the same way for the sheet choice. It must not ask twice. The skipped count also goes into the "跳过" total. A clock log has no title row, so the layout text should drop "第 N 行为标题" when titleRow is 0. Tests should cover: the refusal lists lines 3, 4 and 6 and imports nothing; the skip imports 3 rows and counts 3 skipped; and a clean log imports without asking.